Standardizing a series that is flat, or flat apart from floating-point rounding, gives noise instead of zeros. Ten copies of 0.1 sum to slightly less than 1, so the computed mean sits a step away from the values. The deviation then comes out tiny but not zero, and the z-scores blow up into meaningless ±1-like values. The same happens when values differ only by one representable step. A flat series should standardize to zeros, with gaps staying gaps. A small but real spread, far above rounding, must still standardize to mean 0 and deviation 1.

Today apply_standardize sums the non-gap values and divides by the count to get the mean. It then sums squared deviations from that mean and takes sd as the square root of their average. It only falls back to zeros when sd compares equal to 0.0. For a truly constant series that check does not always fire. The summed mean can round off the constant: ten 0.1 sum to 0.9999999999999999, and a constant pressure logged a thousand times accumulates error too. So every (y − mean) is a tiny identical nonzero value, sd equals its magnitude, and each point standardizes to roughly ±1. That is an artefact presented as data.

There are two causes and I want to fix both. First, the mean should be as close as possible to the true average. After the naive division I take one correction pass: sum y − mean over the non-gap points and add that residual divided by count back to the mean. For a flat series this brings the mean back onto the value itself. Second, values one step apart, such as a pressure and nextafter of it, or 0.1 and the double below it, have a true mean that no double can hold. Whatever mean I pick, the deviations reflect only which way it rounded. So the zero test becomes "sd is no wider than the spacing of doubles at |mean|". I compute that spacing as nextafter(|mean|, +inf) − |mean|.

I could use a relative epsilon, for example sd ≤ k·ε·|mean|, or fully compensated summation. A fixed epsilon factor is arbitrary, and it could swallow a real but small spread. The one-ulp spacing is exactly the resolution limit at the mean, so anything above it is real variation the doubles can represent. A pressure near 101325 moving by 1e-4, or 0.1 moving by 1e-12, stays far above one ulp and keeps standardizing normally.

For edge cases, gaps must be skipped in the residual pass just as in the sum and squares, and they must stay NaN in the zero output. A single point has sd 0 and gives zero. The existing branch for the case with no non-gap points returns before any of this, so it is unaffected. The comment above the function needs rewriting to explain the correction and the spacing rule.

The tests should pin down both sides of the rule. In one test, flat inputs must give exactly 0.0 at every non-gap index and NaN at gaps. The inputs are ten 0.1, a thousand constant pressures, tenths with a gap inserted, a single point, pressure mixed with the next double above, and 0.1 mixed with the double below. In a second test, small real spreads built as level + k·step plus a trailing gap must keep the gap and give outputs with mean near 0 and root-mean-square near 1, within 1e-6.